The pattern pass builds the double-precision correction values for a phase and for the instrument by copying the single-precision ones field by field. Every new correction field has to be added to those copies by hand, and if one is missed, the chains' differences run on stale or default values. The double values should be read straight from the model and phase record, in the same way the float ones are, so that the two precisions cannot drift apart.

At present, CorrectionInstrumentFromModel and CorrectionPhaseFromRecord return only float structures. For the chain differences, PatternPass::PreparePhase turns them into double through two InDouble overloads, which copy each member: Nor, Bov, Pref1/Pref2 and their codes, Pr, metric, Extinc, ABSCOR1/2, volume, CenNLAT, and for the instrument Job, Ilo, MORE, P0, Cp, Tau, Ratio, Iabscor, twoSinTh and Dtt1. This duplicates the builders' knowledge of which fields exist. The duplication is the defect.

I plan to make both builders templates on T, defaulting to float so that existing callers do not change. I will instantiate float and double explicitly in the source file, so the header only declares them. PreparePhase then calls the <double> versions with the same phase record, m.Nor, s.volume and s.CenNLAT, and the InDouble overloads go away. Inside the phase builder, Pr and metric can no longer be assigned directly, because PreferredOrientationDirection stays float-only and reciprocalMetric is a float array. I will copy both element by element into T. The slot values already arrive as float and widen when assigned. The double structure therefore still holds float-rounded inputs, which matches what InDouble produced. I will also tidy the header comments so they stop naming slot numbers.

A test should check that the <double> builders produce exactly the widened values of the <float> ones for every field. It should include the fallback direction 0 0 1, used when the absolute values of Pr1, Pr2 and Pr3 add up to less than 0.01. It should also include the time-of-flight fields Extinc, ABSCOR1/2 and Dtt1.